The simulated house keeps its own private list of module types, with names, name memory ranges and channel forms. The clients use a separate list of the same facts. Copying these facts into two places lets them drift apart. Module names and channel names also live outside memory, so a tool that renames a module by writing memory changes nothing.

The simulator should draw type facts from the shared table. Names should be read from memory, so that writing memory renames a module. Every type should answer a request for all channel names.

Right now each ModuleType entry carries its own name string, a ChannelForm, and a nameRanges vector. These restate what the shared module-type table already knows. The fix is to keep only the type code and the simulator-specific fields (channels, memory map, build, limits), point each entry at the shared entry through findModuleType, and expose name() as a thin accessor. I could have kept the duplicated fields and checked them against the shared table, but one source of truth is simpler. With one source, channel name ranges come for free from the shared entry's channelNameRanges. layOutMemory then writes both module and channel names there, and answers are read back from memory.

This test file compares against the type in two places, so it has to follow the move. It compares typeText against m.type->name(). The nameless check becomes m.type->info->nameRanges.empty(). Other simulator tests should pin down that EF FF lists every channel, and that CA/FC writes change the names reported. Writes out of range or cut short must change nothing.